Several ground-station tests build sample frames by hand, byte by byte, with comments listing byte offsets, for frames such as $PAED, $P2T and $QUZA. This is noisy and repeats layout knowledge in many places. The tests should read as intent: feed a known sample frame and check the effect.

Today the PhotoMarkCallsSetPicWithTheTwoFloatsAndZero test assembles a $PAED frame itself. It writes the ascii head, two zero bytes that the parser does not read, f32 values 22.5 and 113.0, and then withSum. It then expects setPic to receive "22.500000", "113.000000" and "0.000000". The comment about offsets (f32 at 7 and 11, sum at 15) duplicates what the parser already encodes. Other tests, such as the $P2T and $QUZA report test, repeat the same kind of construction. I am switching this test to a shared sampleFrame("$PAED") helper, the same one those tests use.

The sample $PAED frame carries the floats 1.5 and -2, so the expectation changes to "1.500000", "-2.000000", "0.000000". A short comment next to the call records those values, so a reader can see where the numbers come from without opening the helper. The test still pins down three things: exactly one script call, its name "setPic", and the two floats followed by a trailing zero. I should check that the helper's $PAED sample really encodes 1.5 and -2 and has a valid checksum. Otherwise the parser would reject it and the size assertion would fail.